The explorer pane logic (create on first Show/Hide Explorer, place it first in the splitter at 300 pixels, then only hide and show it, and ignore Edit Folder name and Refresh before it exists) sits beside the folder tree widget. It is only tested against a bare splitter, not the main window as shipped. It should live with the window's explorer handling and be verified through the real window and its actions.

Today TExplorerPane in the dir tree header holds a QPointer to the splitter, a setup callback and the tree. Create inserts a TDirTreeView at index 0, pins its width to kPaneWidth with stretch factors, runs setup, then FillRoots. ToggleExplorer flips showFolderTree and, when showing an existing tree, calls SelectPath under a wait cursor. This ties the tree widget module to QSplitter and the window's layout policy. I plan to move that policy to the window side, where the window creates its explorer through a hook. The tree module then keeps only the view and NewDirTreeView, and loses the QSplitter include, forward declaration and kPaneWidth. Callers of TExplorerPane still need a look.

The two pane tests go away with the class. A main window test replaces them, driving actShowExplorer, actEditFolder and actRefresh. It should check that nothing exists before the first toggle, that the tree becomes splitter widget 0, and that Refresh leaves a hidden tree hidden. The splitter count must stay 2 across toggles. The width check compares against form::Px(&w, 300), so it probably allows for scaling. The test should also cover favorites chosen while the tree is hidden, and a favorite whose last folder is gone.